Windows reach straight into one another through public pointers on Program. For example, a report asked for from the results table hides the table and brings it back when the report closes, through Program::RaportZTabeli. The wiring between windows is spread out and hard to follow. Who opens or closes which window should be decided in one place, with windows only announcing what the user asked for. This benchmark/driver file must keep working after that move.

This file drives a class analysis. It then times how long each student's report takes to load in the report window. Today it binds the report window through the public member `program.FBrowser`. It requests each report with `program.RaportZTabeli`, passing a lambda that builds `RaportOUczniu` from the analysis, `UstawieniaRaportow()` and the environment. Program is losing both. The window pointers become accessor functions (the archive panel now calls `program.FGlowny()` and `program.FArchiwum()`). `RaportZTabeli` is removed in favour of the window rules, `ZasadyOkien`.

So I take the window as `*program.FBrowser()`. I send the request as `Zasady().Wykonaj` with a `Prosba::RaportZTabeli` and the same lambda, so the table-hiding behaviour still comes from one place. The wait on `TFBrowser::zaladowano` stays as it is. A check should confirm that each student's report still triggers that signal and loads in the report window. Otherwise "not loaded" would start appearing.